The send-history benchmark reports CPU microseconds per message, but it only counts the calling thread's CPU time. The history performs its writes on its own thread, so the cost of the write never shows up in the number. The figure therefore understates what recording and writing actually cost. The reported CPU per message should cover the work done on every thread involved, and the header comment should say so.

Both benchmarks, BM_RecordSentAndWrite and BM_RecordDeliveryAndWrite, read CLOCK_THREAD_CPUTIME_ID through threadCpuUs() before and after each batch. Each batch is 200 records (perWrite in the first, a literal 200 in the second) followed by flush(). The difference is accumulated and divided by the message count for the cpu_us_message counter. That clock sees only the benchmark thread. The write runs on the history's own thread, so what gets measured is mostly the in-memory recording plus whatever the caller spends waiting in flush(). The disk write itself is missed, and that is the part the benchmark claims to include.

I will switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper processCpuUs() so the name stays honest. The alternative is to measure the writer thread's clock directly, with pthread_getcpuclockid or similar. That would need a handle into the history's internals and would still miss any other threads involved. The process clock is simpler and catches everything, and the benchmark process does little else. The catch is that any background activity in the process during the timed region, such as Qt's event machinery or benchmark bookkeeping, now counts too. I accept that as noise. It also matters that flush() truly waits for the write to finish, so that the writer's CPU lands inside the window; this probably holds, but I should confirm it. The header comment should say the figure is process-wide and why.